A folder whose name contains a line break (or a NUL) can end up as the remembered DataPath in VEK.INI. That splits the file into extra lines, which can add fake sections or keys such as a CD device. Such values must never be written. When a settings write fails, callers should learn why, not just that it failed.

Right now WriteValue loads the settings file, calls SetValue and returns bool(ini.Save(path)). It drops the TStatus messages from Load and Save. WriteDataPath just forwards to it. Nothing checks the value, so a folder named "x\n[CD]\nDevice=..." becomes several lines of VEK.INI. I'll add a TIniFile::CanHold test that rejects \n, \r and NUL, and use it in three places. SetValue refuses such text in section, key or value. Value falls back when a stored value fails the check. WriteValue fails before touching the file. Checking inside the ini class as well as the settings layer covers every writer, not just DataPath.

In the header, WriteValue and WriteDataPath gain an optional QString *problem. It carries the load or save message, or a line naming the path and saying the value has a line break. The comment notes that nothing is written in that case. Callers that set the data path on open, probably in the main window, should warn the user once. The test should write a good path, then try names containing \n, \r and NUL. It should check that DataPath is unchanged and that no [CD] Device appears. It should also check that parsing "DataPath=/share/x\r[CD]" yields the fallback.